Running a query selection feels slow on large shapefile themes. The expression search only starts once the main map has finished drawing, so the user waits for the drawing and then for the search, one after the other. After that the overview map is redrawn every time, even when it is hidden, and it never shows the selection anyway. The query should return the same selected records and the same messages, with less waiting: the search should overlap the drawing, and no work should be spent on a hidden overview.

Today RunQuerySelection sets QuerySelectionActive, puts the expression in Edit8, clears QueryResultLines, calls Map1->Refresh() and then always calls RefreshOverview(). The search itself lives in Map1AfterLayerDraw. When the queried theme in Edit9 is a shapefile, that handler looks up the MapLayer by ThemeBaseName(ThemePathOfItem(...)) and searches it, so the search cannot begin until drawing reaches that point. The overview refresh is an extra redraw that shows nothing about the selection.

My plan is to start layer->SearchExpression(expression) on a std::async thread before Map1->Refresh(), and to wait on the future before returning. The search in the after-draw handler can then probably reuse the result instead of starting from nothing, but I still need to check how MapLayer deals with a second call while the first is running or has just finished, and whether searching while the same layer is drawing is allowed. I am not putting the search outside the handler, because the handler also clears ListBox3, queryExtent_ and the Form5 report, and that ordering should stay. The layer lookup is now needed in two places, so I will move it into a const helper, QuerySelectionLayer, and declare it in the class header. It returns null when the theme is not a shapefile or is not on the map, and in that case no future is started and valid() skips the wait.

RefreshOverview will run only when Map2->isVisible(). I expect a changed extent already redraws the overview while the main map draws, but that needs a look. Tests should pin down three things: the selected lines are the same as before, a hidden overview is not refreshed, and a non-shapefile theme still returns without hanging.